The state that tracks the loading sequence and the interactive loop has no shared home. This covers form size, whether the first split or all splits are loaded, whether analysis is running, pending update requests and the animation and slider modes. Each part of the program needs to read and set the same flags and counters, so they should live in one common place.

The header already holds shared state in namespace zark as C++17 inline variables, such as sync_2d_3d_cb_val and the values_selected array. That lets every translation unit that includes it see one definition without a separate source file. The flags and counters for loading and the main loop have no such home. Among them are pre_enter_main_loop, first_split_loaded, splits_loaded, analysing_data, update_fft_graph, the update_2d_hist_after_passthru pair and animate_mode. They probably live in scattered globals or in code that cannot share them. I group them in their own block of namespace zark with a comment, and I keep the same inline pattern rather than extern declarations plus a definition file, so the header stays self-contained.

All start zero or false, which matches a fresh, not-yet-loaded state. I keep the existing spellings, including in_analyis_mode. Names like vader are unclear, but call sites depend on them, so I do not rename them. Any earlier definitions of these names elsewhere must go, or the build will hit redefinition or ambiguity errors, and that still needs checking across the project. A test should confirm that two translation units see the same object and that the initial values are zero.